The platform layer and its test support are not formatted the way the project's formatter now lays code out. Template heads share a line with the function, long parameter lists and calls wrap oddly, nested conditionals are aligned by hand, and short case labels are crammed onto one line. Reformat these files to match the formatter so later diffs stay clean. Behaviour must not change.

Today the scripted prompt double puts the Take template head on the same line as its signature. ScriptedPrompts::Message breaks right after the opening parenthesis and leaves all four parameters on one continuation line. Its nested ternary, which falls back to Ok, No or Cancel depending on the buttons, is aligned in a style the formatter no longer produces. The other platform files have the same kinds of drift: case bodies share a line with their labels, a constructor initializer sits on its own line, an empty catch block is split across two lines, and trailing comments are out of line. I will let the formatter's current settings drive every file rather than hand-editing some of them, so that the whole tree agrees. Fixing one file alone would just move the churn into the next change.

Every edit is whitespace only. The template keeps its parameters, the parameter lists keep their order and types, and the declaration in the header still matches the definition in the source file. The fallback answers keep their conditions. No test needs to change beyond layout. The existing prompt, cursor-guard and guarded-slot tests should still build and pass with only their layout changed, which is the check that nothing but layout has moved.